One tile test only proves something when the suite runs under a leak checker: it deletes a water tile through a Tile* and relies on the checker to notice a leaked box. Otherwise it passes whatever the destructor does. The guarantee should rest on something that always reports, and the test should go.

Today the test builds a WaterTile, reaches its AnimatedThing part through two casts, adds a box, and deletes it as a Tile*. It asserts nothing. Its only failure mode is a leak report, so in an ordinary run it is dead weight that looks like coverage. The property it guards is that Tile's destructor stays virtual, so that deleting through Tile* reaches the water tile's animated part. The compiler already checks that: if the virtual goes, every delete of a Tile* raises -Wdelete-non-virtual-dtor.

So I will drop the test and move the reasoning to the ~Tile declaration. That comment already says tiles are owned and destroyed through Tile*. I will extend it to name the warning that appears if the virtual is removed. I could have kept the test and added real assertions, but that would need hooks into AnimatedThing's boxes that production code does not need. The warning probably only matters if the build surfaces warnings, which still needs a look. The water animation tests next to it stay as they are.